Beam cross-sections along a run are skipped when a bar was drawn right to left, that is, with its Pontos2 before its Pontos1 along the run. The probe then jumps from the wrong end, so the next bars are missed or the walk stops early. Sections should come out the same whatever sense each bar was drawn in, so that no beam ends up without a section.

Right now SeccoesViga starts a probe at the middle of B. From each bar it finds, it moves the probe to Mais(E->Pontos1, e1, t), where t is 1.1 times the bar's length, or 2 m for a bar under 1 m. That assumes Pontos1 is the end nearer the start of the run. For a bar drawn backwards, Pontos1 is the far end, so the probe overshoots by about a bar length and skips the bar that follows. In the worst case it may fail the `a > avanco` test and break. I decide which end comes first by comparing the projections of the two ends on e1 with Escalar, and I jump from the smaller one. I could swap the ends of bars when they are created, but that touches everything else that reads Pontos1 and Pontos2. Picking the end locally in the walk is narrower. When the two projections tie, I keep Pontos1.

The doc comment needs to say that the jump is made from the end nearer the run's start, whichever sense the bar was drawn in. For tests, the order-independence test should check that no beam is left without a section, and that beam and column labels match across drawing orders, including the order that reverses 40 % of the bars.